Building the "Send Table/s To MySQL" script is tied to the windows. It reads the selection straight from the FoxPro and MySQL list widgets, asks "Would you like to overwrite …?" in a modal message box, and reports an unreadable table through the main window's error dialog. Tests therefore have to pre-script dialog answers and inspect message boxes, and the build cannot run anywhere without widgets. The build should work from plain table names. The caller should decide how to ask about overwriting, how to report a failed table, and how to show progress. The behaviour the user sees must stay the same.

Today BuildSendToMySql takes List2 and List1 as QListWidgets plus a parent QWidget and a progress callback. It collects the selected FoxPro entries from the bottom of the list up. For any name that Main::ListContains finds in List1, it calls platform::MsgBox with "Would you like to overwrite <name>?" and the caption "Overwrite?". Each table runs inside an ErrorTrap step 118 labelled "Form2"/"PushButton4_Click". That mixes three jobs in one function: reading the UI, talking to the user, and producing the script. The header's forward declaration of QWidget exists only for this signature, and that of QListWidget only for it and RefillMySqlList.

I want the function to take the chosen table names and the MySQL table names as string vectors, in the order given. It also takes one hooks value with three callbacks: confirmOverwrite, tableFailed and progress. Keeping the QListWidget parameters and only swapping the dialogs for callbacks would be the smaller step. But tests would still need widgets, and the order (bottom-up) would still be a decision buried in the builder. Passing names moves that decision to the caller, and the header comment will say the main window passes its selection bottom-up. The table listing helpers (platform::ChosenTables and ListedTables) turn lists into names, so the caller stays short.

The case-insensitive check stays. I compare with QString and Qt::CaseInsensitive against mysqlTables. I replace the error trap with a try/catch that hands the table name and error text to tableFailed, and the other tables go on. The defaults need care. Without confirmOverwrite, a table that MySQL already holds is skipped rather than overwritten. Without tableFailed, failures pass silently. An empty table list returns 0 before the FoxPro connection is opened. A FoxPro database that cannot be opened still throws, and the comment should say so.

SendTablesToMySql has to take over the old behaviour. It should wire confirmOverwrite to the same message box text and caption, and route tableFailed to an error report the user sees. Otherwise the window silently loses the prompt. RefillMySqlList leaves the header. The MySQL list is refilled through MySQL::AddTablesToMySQLListbox, and its callers probably need to move to that function too. I also join a split `if`/`++c.blank` statement onto one line in FoxproTableReport while I am in the file.

The tests drop the dialog scripting. The fixture's Build records every overwrite question in `asked` and answers from `answers`. It also collects failed names and records progress. In the overwrite test, with gamma, beta and alpha selected and answers yes, no, yes, `asked` must be exactly gamma, beta, alpha. That pins the bottom-up order and the use of the FoxPro spelling of each name. The result must be 2, and the DROP lines for gamma and alpha must stay in place. The case test still shows ALPHA and alpha side by side after running the script.

The unreadable-table test must show three things. First, `failed` is exactly {"missing"}, and tableFailed's error text contains the table name. Second, no dialog was shown at all, which proves the builder no longer reaches for message boxes. Third, progress reads 50 then 100, with one job scripted.